When the machine-translation server cannot be reached, the editor's automatic-translation panel shows a failure and never asks again. That failure is treated the same as a refusal from the server. The user has to move off the row and come back. The panel should tell an unreachable server apart from a refusal, say that it will retry, and fetch the suggestion by itself once the server is back.

Right now the worker thread in this file runs each request. On success it emits respondeu. If the server answers with an ErrorMessage, or if any Exception or std::exception is thrown, it emits falhou(numero, m). Every failure looks the same to the listener, so the editor cannot know whether retrying makes sense.

I'll add a third argument to falhou, a flag for whether the server was reached. A refused answer, a generic Exception and a std::exception all pass true. I'll add a catch for EConnectionError ahead of the generic Exception catch, so it wins, and it passes false. As with the other catches, nothing is emitted while m_encerrando is set. The declaration of falhou in the header and the editor's slot need the new parameter. The editor can then retry only when the flag is false, on a timer that stops when the row changes.

A test should stop the server, wait for the retry notice, restart the server, and check that the panel moves on to the server's real answer without the user doing anything. It should also check that the long failure message does not widen the editor.